The tool's C++ code mixes naming styles. Free functions and multi-word methods are snake_case, while the rest of the project's style expects capitalised words for them, and camelCase for parameters and data members. This header for the metadata file and item wrappers is one of the places that still uses the old style, as are its neighbours. Bring its declarations, members and comments into line with the project convention so the tool reads consistently. Nothing a user sees should change: the same commands, messages and busy-wait behaviour.

This header declares the busy-wait setter, the MetadataItem wrapper and the MetadataFile wrapper. Their names are snake_case throughout: set_busy_wait, text_utf8, put_text, put_bytes, supports_streams, total_length, clarification, the shown_type parameters, and the supports_streams_ member. Sibling sources use the same style in their helpers, such as take_error_description, make_bstr, hex_from_bytes and print_raw. The project convention I am moving to uses PascalCase for functions and multi-word methods, camelCase for parameters, and camelCase with a trailing underscore for members. The job is to apply that consistently. There is no bug behind it.

I rename the declarations in place. SetBusyWait, TextUtf8, PutText, PutBytes, SupportsStreams, TotalLength and Clarification replace the old names. The parameters become shownType and the member becomes supportsStreams_. Short single-word names that already read well, such as length, bytes, remove, exists, types, open, add, item and run, stay as they are, the same as attempt and store in the sibling files. clarification is the one single-word name I capitalise. The rule for the rest probably still needs a deliberate decision later. The comment on the constructor refers to the library path helper, which is being renamed alongside, so it now says LibraryPathOf(). I considered adding aliases with the old names to ease the transition, but everything is internal to the tool, so I rename outright.

Every caller has to move in the same step or the build breaks. That covers the implementation file, where busy_wait, is_busy, make_bstr and create_file_object also change. It also covers the store/undo header, with its store_together, report_marker_note and Change fields, and the get command with run_get and define_get. Helpers they call, like Library's class-object accessor, name_utf16 and the JSON and print functions, need renaming too. Other commands probably use these as well and still need a look.

Behaviour must not change. The busy-wait message text and its "%g" seconds formatting stay the same. Get still opens and never adds. The existing tests should pass unchanged apart from any that call renamed functions directly. They should still pin down the busy retry message and the get output forms for text, bytes, hex and JSON.